The conditions the weather answers give for a place don't match what the map tiles show for the same instant. The radar can show rain over a town while its current conditions say "Sunny", or the reverse. The day-part forecasts disagree with the forecast map frames in the same way. I want the current and near-term skies, precipitation chances and rates to follow the rain and cloud fields the tile server draws. Answers and maps should then agree. The forecast should stay repeatable for a given place, "now" and instant, and far-off days should keep a plausible climate-based sky.

Today the sky for a day part comes only from the place's climate. The model draws noise keyed on "sky" and the part index and maps it onto a SkyCondition. Thunder falls back to rain below 60°F, and rain turns to snow or rain-and-snow at or below 32°F and 37°F. sample() takes that part's sky for every hour in it. The chance of precipitation and the rates then come from more hourly noise. None of this looks at NoiseField, which is what the radar and cloud tiles are drawn from. That is the whole reason the answers and the pictures drift apart.

My plan is for the sky to come from the fields at the place's tile coordinates, using TileAddress::uOf and vOf. Rain at or above NoiseField::kLightRain gives a wet sky, chosen by the radar's bands: light rain, then showers, then rain at moderate. At heavy rain it is thunderstorms on a warm day and rain on a cold one, and the freezing rules still apply. That needs a new "Light Rain" entry in the sky table. A dry place's sky follows cloud through a ladder from sunny to cloudy. To use these thresholds here, NoiseField has to expose its band constants. It also needs a rainRate so the hourly rate matches what the 24-hour totals add up to. The per-call octaves parameter on rain() goes away.

I keep the old climate sky, renamed climateSky, and don't replace it outright. dailyRange and pressureOfPart depend on it. If temperature came from the fields, sample() would become circular, because the wet sky needs the temperature to decide on snow or thunder. So sample() now works out the temperature before it picks the sky. The climate sky also covers parts that begin at or beyond 48 hours after "now". Past that point the fields aren't drawn as forecast frames, and a climate sky is as good as any.

A day part has to stand for twelve hours. I use the sky of its wettest hour. If no hour reaches light rain, I use the sky of its mean cloud. The chance of precipitation comes from the wettest value. It is zero a tenth below light rain, fifty at light rain, and rises to a hundred a little above that. The part already under way should be judged only from the top of now's hour. The lower bound is clamped only when that hour falls inside the part, so at least one hour is always counted and the mean cloud never divides by zero. Without a "now", m_firstHour is minus infinity and the reach is infinite, so every part takes the fields over all its hours. partAt and partStart need care with the 18:00–06:00 part and with negative part indices: hours before 06:00 belong to the previous day's night part.

In sample(), a part within reach takes the fields' sky for the instant itself. The chance and the rate come straight from the rain value rather than from the hourly noise. The snow rate is derived from the precipitation rate when the sky is snow. Beyond the reach the old noisy path stays. The constructor now takes an optional now, and callers that forecast probably need to pass it. That still needs a look.

Tests should check several things. The same place, now and instant give the same sample. A place under rain at or above kLightRain gets a wet sky whose band matches the radar's. Below 32°F that sky turns to snow. A day part beginning 48 or more hours out gets the climate sky. The under-way part ignores hours before now's hour. And chanceOfRain hits its endpoints correctly.